Several declarations in the AVI reader's header run past the line width the rest of the code keeps to: TradeFrame, ReadSample and ScanStreams. The same overlong lines turn up in the base reader, the frame-output worker, the conversion run and the AVI reader source. They should be wrapped to the project's limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this header, the TradeFrame override, ReadSample and the protected ScanStreams each sit on one line that runs past the column limit. The sibling files have the same problem: the base reader's TradeFrame, the worker's GiveFrame, the CConversionRun base list, several single-line early returns in the AVI reader source, and a static_assert. Nothing here is a logic fault. It is purely layout, so I only rewrap. Signatures, names, parameter types, override and [[nodiscard]] markers, and comments all stay exactly as they are.

I wrap in the style the formatter produces elsewhere. Where the parameters fit, I break after a comma and align the continuation under the first parameter, as with TradeFrame and ReadSample. For ScanStreams the std::function parameter alone is too long to align after the open parenthesis, so I break right after it and indent the whole parameter one level. Because every declaration has to keep matching its definition and its overrides, I check that the token sequence of each signature is unchanged after the edit. No tests are needed beyond confirming that the build still succeeds and the formatter reports nothing. I probably also run the formatter over the remaining files to catch any other overlong lines.